When a selection draws the same file more than once, the name planner decides which entries are one file and should share a numbered name. Today it answers this by looking up every differing path's file on disk, one lookup per path, and separately looks up each folder again to see whether it is a destination. With large selections from a few folders this is slow. The planner should ask the disk at most once per folder and recognise one file reached through differently written folder paths. It should still treat names differing only in letter case as one file where the file system does.

Right now `IsSame` treats two entries with equal `repeat` as one file if their paths are equal text. Otherwise it compares `IdOfEntry` for both, which calls `platform::RegularFileId` on the full path and caches the result per path in `ids_`. So every distinct path in the selection costs one disk query as soon as it is compared. `NumberedName` uses the same per-file id to key `numberedById_`, so a file reached through another path text finds the name already given. `LiesInADestination` has its own per-folder cache, `inADestination_`, filled from `platform::IdOf` on the folder. The folder is asked there once, and each file is asked again in `IdOfEntry`.

The cost grows with the number of files, but the information needed grows only with the number of folders. Two entries are one file when they carry the same name in the same folder, however that folder is spelled. The folder's id answers that, so one id per folder is enough. I plan to replace `ids_` and `inADestination_` with a single cache, `folderIds_`, that maps a folder path to `platform::IdOf` of it and is asked at most once. `LiesInADestination` then just looks that id up in `destinationIds_`. A simpler option is to keep the per-file cache and only share it with the destination check, but that still queries every file and saves nothing for the usual case.

`IsSame` becomes a comparison of file names first. If the names are equal text, the entries are the same only when both folder ids are known and equal. If the names differ even when case is ignored, they cannot be one file and no disk query is needed. Only when they differ in letter case alone do I fall back to `RegularFileId` on both paths. On a case-blind file system those two names do name one file, and only the file's own id can tell. That fallback should be rare, so its cost hardly matters.

For the numbering cache I need a key that does not require the file's id. A `Place` tuple of folder device, folder index, the file name as drawn, and `repeat` replaces `IdIdentity`. `PlaceOf` returns nothing when the folder cannot be identified, and then the entry relies only on `numbered_` by text, as before when the file id was missing. The code that moves a name away from an earlier entry must erase by its place instead of by file id. Because the place is built from the name as drawn, two case-variant names in one folder get different places. I should check that `numbered_` and `IsSame` still lead such entries to one name.

There are behaviour differences to weigh. An entry whose file is missing or not a regular file used to get no id and so matched only by text. Now it matches by folder and name when its folder exists. The same file reached under different names through hard links will no longer count as one, since only names differing in case reach the per-file check. Folders reached through a link or a different spelling now match, which is what "one name in one folder however the folder is reached" promises, provided `IdOf` resolves the folder the way I expect. That still needs a look.

Tests should pin down several cases. The same file selected through two spellings of its folder path gets one shared name. Two different files with the same name in different folders get distinct numbered names. Entries differing only in case are treated as one file on a case-insensitive volume and as two on a case-sensitive one. A folder that is a destination is still detected. Where the platform layer can be counted, a selection of many files from one folder should ask for that folder's id once.